The renderer's image cache keeps decoded pictures until a memory budget forces them out. Paging through an illustrated book therefore piles up pictures that are no longer on screen. The cache should hold only what the current screen shows. Repainting the same screen must still decode nothing, and a broken picture must not be retried on every paint.

Right now ImageCache::get moves a hit to the front of the LRU list and returns it. On a miss it calls make, counts the stride times height bytes, pushes the entry and runs evict against the budget. Nothing ties an entry to whether the last paint showed it, so pictures from earlier pages stay until the budget pushes them out. I want a used flag on each entry, set on a hit and on insertion. I also want a dropUnused sweep. For each entry, the sweep clears the flag if it is set. If it is not set, the sweep subtracts the entry's bytes, destroys the surface when it is non-null, erases the index key and erases the list node.

The renderer's paint calls the sweep once the screen is painted. A two-phase flag is needed rather than clearing everything on each paint, because a repaint of the same screen must hit the cache. Null entries for broken pictures have to survive the same way, so the destroy call must skip null surfaces. The test should cover several things. Two paints of a screen with one good picture and one broken picture should call make only twice. Moving to another screen should drop both, and bytes() should fall back to about one picture. Asking for the first picture again should decode it anew.